When the MIDI destination disappears or the JACK server dies in the middle of `play`, the run is only reported as failed at its end. Until then it keeps playing the rest of the file into a dead connection, and the error log can fill with repeated send failures. A failed delivery should end the run straight away. The last line of standard output should be the "Send error ! " report on a line of its own, the exit code should stay 3, at most one "MIDISend err = " line should reach standard error, and nothing more should be sent. A successful run's output should end cleanly with the completion line.

The two existing tests, DestinationThatDisappearsIsReportedAtTheEnd and ServerThatDiesMidRunIsReportedAtTheEnd, check only that exit code 3 appears, that "Send error ! " appears somewhere in the output, and that "Updating is completed !!" does not. Their names say what they accept: the failure counts if it is reported at the end. They use short files of 60 and 90 messages. With files that short, a run that carries on past the failure and a run that stops at it look the same. The first test also requires at least one "MIDISend err = " in standard error, but it sets no upper limit.

I want the behaviour to be that the first failed send ends the run. The workflow side is probably getting a phase for this, because delivery failure now feeds into what a run may do. The command line should show it plainly: one report line, one log line, a prompt exit. To pin that down I merge both cases into one test, DeliveryThatFailsMidRunStopsItAtOnce. It loops over whether the server is killed or the recording client is closed, and uses SCOPED_TRACE so a failure names its case. Both cases share every assertion, so one body is clearer than two copies that drift apart. Only the server case starts a JackServer of its own, held in a unique_ptr that stays empty otherwise.

The file now holds 300 messages at 24 ticks, about ten seconds of playing. I note the moment of the cut and require cli.Wait() to return within 1500 ms of it. If the run kept going after the failure, it would take seconds longer and break that bound. The margin is wide enough for a loaded machine.

The output checks are tighter too. The final line must start with "Send error ! ". I find it by searching back from just before the trailing newline, and I require the output to end in '\n', so the report sits on a line of its own and is not glued to a status fragment. The completion text must still be absent. I count occurrences of "MIDISend err = " in standard error and allow at most one. This catches a loop that keeps trying and logging after the first failure. I allow zero because, in the server case, the client may learn of the shutdown before any send call fails.

For symmetry, the successful-delivery test now asks that the output ends with "\nUpdating is completed !!\n" instead of merely containing it. That way both outcomes are checked for a clean last line. Whatever the command line prints for the tick position must not trail after the final message.

Edge cases: the server case has to finish with the client process down and the recording client in a sane state, so each iteration keeps its own objects in loop scope. The closed destination must not hang the sender either. The production side of this, stopping the tick loop and the timer at the first failure and printing the report line, lives elsewhere and needs a look for where the failure is detected. The window tests are being reworked around the same phases at the same time.